The replay reader accepts match headers that no real game could have produced. It takes any game mode, a computer player together with the two-player mode, and any round count its integer check lets through, including zero, negative numbers and 100. A replay like that is either damaged or was made by hand, and playing it back puts the game in a state the menus and the command line never create. Such replays should be rejected with a clear message naming the bad value. A game whose Game.xml has no Rounds entry should still record a valid round count.

Today the match-body reader checks some fields and lets others through. It rejects a computer value outside 0, 1 and 2 ("the computer's players are 3, not 0, 1 or 2"). It rejects a Rounds value that does not fit its integer type ("Rounds is out of range (40000)"). It rejects unknown settings bits. It accepts any GameMode integer, and it accepts a computer player no matter which mode is set. It also accepts any Rounds that fits the type. The tests go along with this: RandomMatch fills GameMode with a raw `rng()`, picks a computer setting for any mode, and draws Rounds from the whole integer distribution. kMatchStart encodes a header of zeros apart from game mode 1, so zero rounds count as normal.

The rule I want is simple: a replay may describe only what the game itself can start. That means game mode 1 (against the computer) or 2 (two players). The computer may play only in mode 1. Rounds must be 1 to 7. I check these semantic limits after the existing decoding and range checks, so the old messages stay as they are. Anything that fits the type but is not a playable value gets a new message that names the value and the allowed set, for example "Rounds is 0, but a match has 1 to 7 rounds" and "the game mode is 7, not 1 (against the computer) or 2 (two players)". I could clamp or default these values when loading, but that would replay a different match from the one in the file. Rejecting them and naming the field fits the way the reader already handles damage.

One real case would break under this rule. A Game.xml without Rounds leaves the setting at 0, and the game plays that as one round. If ReplaySettingsOf copied 0 into the replay, the game would write files it cannot read back. So the conversion has to record 0 as 1, since that is what was actually played. I still need to check whether anything else produces a Rounds of 0, or one above 7, that the game then clamps. If it does, the recording side has to match the clamping as well.

The encoding matters for the test bytes. From the existing fixtures, these integers are probably zigzag varints. 0x02 is 1 and 0x09 is -5, and a two-byte form like 0xC8 0x01 gives 100. kMatchStart therefore needs its rounds byte set to 1, or every fixture built on it would now fail for the wrong reason. The existing UnknownSettingsBits case also needs a valid rounds byte in front of its flag byte, so that it still reaches the settings-bits check rather than stopping at Rounds.

RandomMatch also has to produce only valid matches, or the round-trip tests would fail on the new checks. GameMode becomes 1 or 2. The computer setting is None in mode 2 and drawn from the three choices in mode 1. Rounds is drawn from 1 to 7. I should look at any other generator or fixture in the project that builds matches, because it may still use raw random values.

The tests should pin each boundary to its exact message: zero rounds, a negative count, a large count well past what a menu offers, game modes 0 and 7, and a computer player in mode 2. Each one gets its own BadBody case so that a failure names the rule that broke. ItsSettingsGoBackIntoTheGameAlone should also check that played settings with Rounds 0 come out of ReplaySettingsOf with Rounds 1. That keeps the rule in place that a game without a Rounds setting still writes a replay the reader accepts.